Nothing confirms that the release-key blob compiled into the bootstrap matches what the release tooling produces from the build's public key. If the two drift apart, nothing in the test suite notices. A test should fail whenever they differ.

This test file covers refusal cases through the `RefusalTest` suite, which checks exit status and message and that nothing was modified. Nothing in it compares the key bytes the bootstrap carries with the public key the build is given. The blob comes from `ReleaseKeyBlob()`. The release side probably derives its blob with `release::LoadPublicKeyBlob` from the build's public key, `kPublicKey`. When the key is rotated or the generation step changes, the two could diverge silently.

I could hardcode the expected bytes, but that duplicates the key and goes stale at the next rotation. I will instead call the tool's own loader on `kPublicKey` and assert equality with `EXPECT_EQ`. The test then tracks whatever key the build uses. This needs includes for `distribution/release_signature.h` and `release/release_keys.h`. I still need to check that the test target links the release library and that `kPublicKey` is visible here. The test should pin down exact byte-for-byte equality and nothing else.